The demo-data generator uses the name `spec` for the per-row local in almost every seeding loop: units, zones, readers, reactions, patterns, groups, people and demo operators. That name is overloaded and likely shadows, or is easily confused with, other names in scope; it also sits awkwardly next to `patternSpec` in the group loop. I want every one of these loops to use one neutral, consistent local name that clashes with nothing. It is a readability and warning-hygiene cleanup only. The generated database must come out exactly the same as it does today.

Each seeding step in this class walks a constant table of descriptor structs (`kUnits`, `kZones`, `kReaders`, `Reactions()`, `Patterns()`, `kGroups`, `kDemoOperators`) and binds fields of the current entry into a prepared `TInsert`. In every case the current entry is bound to a local called `spec`, either as a range-for reference or as `const T& spec = table[i]`. The struct types other than `TDemoOperator` are all named `T...Spec`, so the variable repeats the type suffix without adding meaning. In the group loop it also has to coexist with a second local, `patternSpec`, which points at a different descriptor. That pairing is exactly the kind of thing that leads to reading the wrong one.

The reason to touch it now is that `spec` is too generic to keep for a per-loop temporary. It probably collides with a name elsewhere in scope, or trips shadowing diagnostics, and I would rather the loop locals carry no such risk. The fix is purely lexical. Every `spec.` becomes the new name, and nothing about which field feeds which parameter index changes.

I could give each loop its own descriptive name, such as zone, reader or group, but the code rules that out. Those names are already taken by the `TInsert` objects themselves: `zone`, `reader`, `unit`, `reaction`, `pattern`, `group`, `op`. In the people loop `unit` is additionally the integer index into `kUnits`. Per-table names would either collide or force renaming the statements too, which is a much larger churn. A single neutral name, `item`, used uniformly across all eight loops avoids every one of those collisions and keeps each loop's shape recognisable.

The edge cases are places where `spec` appears in nested or secondary positions, and each must be caught. The reaction loop's inner walk over `HolidayTimes` is one. The pattern loop's inner walks over `Times` and the structured binding over `Reactions` are others. The group loop uses it in several more places: in the `Flags` assignment under `fFeatures.WorkGroupFlags`, in the `NotWorkZones` loop, and in the `Patterns()[...]` lookup that initialises `patternSpec`. The people loop also checks `spec.Group == gWorkshop` for the night-shift reassignment. Missing any of these would not compile, so the compiler is a reliable net. I also need to make sure the new name is not already used as an identifier inside any of these scopes. It is not, in the loops as they stand. `patternSpec` keeps its name, since it is a distinct pointer and is not the loop's per-row entry.

Beyond these loops I should search the rest of the file, and probably the neighbouring sources, for any remaining `spec` locals, so the convention ends up uniform rather than half-applied. Nothing in the table definitions or the `T...Spec` struct types needs to change.

For verification, the meaningful check is that the generated data is unchanged. A test should build the demo database with fixed seeding for `fRandom` and compare the contents row for row against a run from the current code. That covers subdivisions and their parent and site links, zones, readers, reactions with their holiday times, patterns with their times and reaction bindings, and groups with their flags and not-work zones. It should also cover people's unit, group and job assignment, and operators with their passwords. A plain build with shadow warnings enabled should also come out clean for these loops.